A large lab study (one genotype file, one families file, many nests) can only run on one machine: `--shard K/N` is accepted only with `--design`. I want to split a lab study's nests into N blocks, run each block on its own machine, and join the blocks afterwards with `nestprop --merge`. The joined table, posterior and plots must match a single whole-study run byte for byte, with the same seeds and the same plot names. Merging must refuse files that are not shards of one run, such as a stray input file or shards run with different seeds.

Today `--shard` belongs only to the design path. `design_only_option` returns "--shard" whenever `shardCount > 0`, so `check_combinations` rejects it on a lab run with "goes with --design". Nothing can join separately written tables either. In `write_outputs`, plot names come from `plot_file_names` over the nests in `results`. A run over only some nests would therefore resolve name clashes differently from the whole study, and its plots would not line up. The outcome I want is strict: every shard count, merged, gives exactly the whole run's files.

For a nest to give the same row in a shard as in the whole run, the shard has to know the whole study. I will give `Settings` the full `studyNests`, the shard's offset `shardFirst`, and a `shard` flag. Each nest then draws the seed and row it would have had in the whole run, and plots are named over `studyNests`, not over the shard's results. I prefer contiguous blocks to the design's "r mod N" split. With blocks, concatenating the shards' tables in shard order is the whole table. Merge can then check and concatenate instead of re-sorting rows. `--shard` comes out of `design_only_option`, and the options comment describes both meanings.

Merge is its own mode. `check_merge_options` exits 2 on usage errors: a conflicting `--design`, `--summarise`, `--genotypes`, `--check`, `--shard` or `--details`; no file arguments; or none of `--table`, `--posterior`, `--plots`. Content problems exit 1. These are a file that cannot be opened, a file whose first line matches neither header, shards whose nests carry different seeds, and `--posterior` asked for when no shard supplied a posterior. To recognise headers, merge needs `TABLE_HEADER` and `POSTERIOR_HEADER`. I am moving both out of the anonymous namespace, and the posterior header up beside the table header, so the merge code can share them. On any refusal, merge must write no output at all.

Several edge cases matter. More shards than nests must work: with 9 shards over 7 nests, some shards hold no nests. Those shards still write a header-only table that merge must accept. A refused nest is the other case. I build a study where mother M5 carries allele 170, which the frequency file lacks. The whole run then exits 1, and any shard holding M5 also exits 1. The merged table still carries M5's refused row, and merge itself exits 0. Since only the table and posterior reach merge, the plots must be rebuildable from those two alone, probably including the overview.

One more thing needs a look. The shard runs use `--jobs 2` and the whole run uses `--jobs 1`. The results must not depend on the job count, which the per-nest seeding should already guarantee. `run_nests` also has to run the worker inline when no threads are available, instead of always spawning.

The first test builds seven families of varying size and runs the whole study once. For 1, 2, 3, 7 and 9 shards, it runs each shard, merges, and compares table, posterior and the sorted contents of every plot folder file by file. A small helper, `folder_files`, reads a folder into sorted name and content pairs, which needs `<algorithm>` for the sort. The second test runs two shards of the lab example with different seeds. It then checks each refusal's status and message text. Finally it asserts that `m.csv` never appears.